Decoded element text, meaning text with entities or CDATA, is built in the lexer's scratch buffer and then copied again into the node arena. Every such text is therefore copied twice. On documents heavy with escaped text that extra copy costs parse time for no benefit. Element text should reach the arena in a single pass, and the parsed results and error reporting should stay exactly as they are.

Today `ElementText` calls `FLexer.ReadText('<', true)`. A text that reads as written comes back as a view of the document. Any other text is decoded into the lexer's `FPieces`. `SetText` then has `FArena.Keep` copy the view into the arena. For decoded text that copy is wasted, because the bytes could have been written straight into the arena's free room. I plan to give `ReadText` an optional window over the arena's free space, `FreeBegin`/`FreeEnd`. When the decoded pieces fit in that window, the lexer writes them there and reports it. The builder then only claims the bytes with `KeepWritten` instead of copying them.

Some edge cases need care. An undecoded text never touches the window, so `InWindow` stays false and `Keep` copies it as before. A text that outgrows the window spills into `FPieces` and also falls back to `Keep`. Nothing may allocate from the arena between `ReadText` and `KeepWritten`, because the window is only valid until then. The branch for text outside tags must still consume the text before `SyntaxError`, so the reported position is unchanged; `SyntaxError` probably throws. Attribute values can keep going through `SetText` for now.

Tests should cover entity-bearing text, text larger than a block's remaining room, plain text, and the error position for tail text.